The mapping from a query's scope to the fields it searches is written out twice, once in each of two source files. The copies can drift apart, so candidate suggestions and tool tips could disagree about where a query looks. One shared definition is wanted.

Right now this file keeps its own fieldsOf inside an anonymous namespace. It maps Scope::entries to dictionnaire or dictionnairecible depending on query.entries, maps expression, traduction and contexte to their single fields, and maps everyField to all seven fields. The results file has an identical private copy whose order matters, because the first matching field is the one a tool tip names. If one copy gains or reorders a field and the other does not, the two parts of the program go out of step without any warning.

I will keep the copy beside the tool-tip code as the one real definition. I will move it out of that file's anonymous namespace and declare it in the header next to rowOf, then delete the copy here. Callers in this file, probably candidatesFor, then have to resolve the name through that header. I still need to check that this file includes it and sits in the cardsearch namespace, or else qualify the calls. A test should pin down the field list for each scope, including everyField's order and both branches of entries.